Tests for hostile input and faults are spread over unrelated fixture names. There are the source-changed cases, the titles cases, the exclusive-output cases, and CLI cases that sit under the general CliTest fixture. Nobody can run "everything a hostile user or environment can throw at us" as one group. The tests should share a common name prefix so a single `ctest -R HostileInput` selects all of them, across engine and CLI. The CLI should also gain a case where the tags of a piece do not fit under a file-size limit.

In this test file, the fixture that checks sources which shrink, get cut in place, get zeroed, or get replaced after measuring is called ChangedSourceTest. Its tests are all about hostile input: a file changing under the engine while a split or join runs, or between adding and starting. The fixture's protected helper damages a path once a condition holds at a message pump. Its destructor clears the pump hook with SetMessagePumpHook({}).

The problem is discoverability and grouping. ctest filters by name. Related cases sit under HostileTitles, ExclusiveOutputTest, ChangedSourceTest and CliTest, so there is no single pattern that selects them. I want one prefix, HostileInput, shared by every fixture of this kind, so `ctest -R HostileInput` runs the whole set at once.

Here I rename the fixture to HostileInputSources and rename every TEST_F that uses it. The destructor's name has to follow the class name, and the override specifier and hook reset stay as they are. The test bodies, the comments above each case and the protected helpers do not change. Neither do the expected output names like shrinks_1.wma or zeroed_2.wma, nor the "changed" message fragment. Only the fixture identifier moves. If I miss one TEST_F, it won't compile, because gtest's TEST_F needs the fixture class to exist. So the compiler catches any straggler in this file.

The sibling files get the same treatment. HostileTitles becomes HostileInputTitles, and ExclusiveOutputTest becomes HostileInputOutputs. The exclusive-output cases are arguably about hostile environments rather than input. I still fold them in so the single regex covers them, and I accept a slightly loose name. For the CLI, I considered renaming CliTest wholesale. That would drag in help, info and profile tests that have nothing hostile about them. Instead I derive an empty HostileInputCli from CliTest. I move only the fault cases onto it: the unwritable output, the interrupting signals, and the file-size limit. A comment says these group with the engine's.

While I'm there, the CLI also gets a new case where the audio fits under RLIMIT_FSIZE but the tags do not. It first writes the piece without a limit to learn the tagged size. Then it reruns with a limit one byte less. It expects the complete, untagged piece under its final name, an error naming it, and status 1. That relies on the encoder giving the same audio each time, which the comment states.

What to check afterwards: the test names change, so any CI filters, documentation or scripts that refer to ChangedSourceTest, HostileTitles or ExclusiveOutputTest by name probably need updating. I should search the project for those strings. gtest_discover_tests registers names like HostileInputSources.ASplitStops…, so listing the ctest names confirms that the regex picks up all of the engine's and the CLI's hostile-input cases and nothing else. No test behaviour should change, because only grouping moves. The one new assertion worth pinning down is the tags-too-large CLI case.